The named-pipe tag source reads any FIFO it finds at the given path, whoever owns it and whatever its mode, and it keeps reading if the pipe is later opened up to other users. The pipe should be read only while it belongs to the user running Brindel and is closed to everyone else (mode 600, as the usage text should now say). When it is not, Brindel should say once why it will not read the pipe, keep retrying, and announce when it reads again. The pipe and standard input should also pass a tag held on the reader at most once a second, as the serial reader already does.

Today PipeSource::_Open makes the FIFO with mkfifo(0600) when it is missing, opens it, and only checks with fstat that the result is a FIFO. If the path already holds a FIFO owned by someone else, or one with group or other bits set, it is read like any other. _StillThere only checks that the path still holds a FIFO with the device and inode saved at open, so a chmod on the pipe while it is being read goes unnoticed. The pipe and standard input sources feed their LineTagDecoder output straight into tags. The serial source runs its tags through a RepeatFilter in an inline loop. Each constructor builds its own description string.

I want the ownership and mode rules in one place that tests can reach on their own, so I will put them behind OpenTagPipe and TagPipeFault in a small TagPipe header. PipeSource then asks OpenTagPipe for the descriptor. If it fails with an empty refusal, the failure goes through the ordinary errno path. If it fails with a refusal text, the source refuses. I could just set errno to EPERM and let _TryOpen treat it as "denied", but that message appends _AccessHint(), which is about permissions to join a group. That is the wrong advice here. So _Refuse sets fRefused, fills the error and sets errno. _TryOpen clears fRefused before every attempt and, when it is set, reports "will not read …" instead of "cannot open …". It also sets fProblem, uses the same fReported deduplication so a refusal is said only once, and records fReportedRefusal so that a later successful open gets its own line saying the pipe is read again.

Losing the pipe while it is open now has two cases. If it was removed or replaced, _StillThere returns false with a reason and Poll calls _Lost as before. If it is still the same pipe but fstat on the descriptor shows a fault, I return false with no reason. Poll then just calls _Shut quietly, and because fNextAttempt is set to now, the next _TryOpen runs at once and reports the refusal itself. That way the explanation comes from one place. The base _StillThere and its declaration both take the new reason parameter. Any other override elsewhere needs a look.

For repeats, I will factor the serial loop into PassOn and give the pipe and standard input sources their own RepeatFilter with kRepeatWindow. The header comment promises a tag at most once a second from every source. The keyboard source probably filters on its own already, and I should confirm that.

The per-source description strings move to ReaderDescription in the options code, so the running-companion answer and these sources name readers the same way. The keyboard's local _Describe goes away. Standard input keeps its fixed "standard input" string, which matches what ReaderDescription returns for it.

Tests should pin down the following. TagPipeFault rejects a foreign owner, any group or other permission bits, and a non-FIFO. Changing the mode on an open pipe closes it and yields exactly one refusal report, not one per retry. Restoring the mode brings the distinct recovery message, and fReportedRefusal is cleared afterwards. Removing the pipe still reports "it was removed". A tag repeated within the window comes through once on both the pipe and standard input. The descriptions match the strings listed in CompanionOptions.h.